On Linux, the head-unit listing shows only the raw USB node for each KYRD device. It says nothing about the serial port the kernel driver creates (such as /dev/ttyUSB0), or about the stable /dev/serial/by-id name udev gives that port. Users therefore cannot tell which tty belongs to which sensor, and ttyUSB numbers shift between plugs. The listing should show both, and the port picker should offer the stable names as well.

Today ListHeadUnits walks the sysfs USB devices under `root`. For each KYRD unit it records the serial, the bus and device numbers, the /dev/bus/usb node, and whether this user may open that node. It never looks at the device's interface folders, so it cannot know whether a serial driver is bound. When one is, the tty appears as an entry like "ttyUSB0" inside an interface folder named "<device>:<cfg>.<if>". I plan to add tty and stable_tty to HeadUnit and find the tty in that interface folder, leaving both empty when no driver is bound. The by-id name comes from resolving the symlinks under dev/serial/by-id. Each link target is relative ("../../ttyUSB3"), so I take its file name and join it to `dev` before comparing it with the unit's tty.

ListHeadUnits gains a `dev` parameter, defaulting to "/dev", so tests can point it at a fake tree just as they already do with `root`. The by-id lookup becomes its own public function because the port scanner in the other module probably wants to list those stable names before the raw ttys. Edge cases: the by-id folder may be missing, a link may fail to read, or the link may point at a device that is not ours. A test should pin down one unit with a bound driver (tty and by-id name both set), one without (both empty), and an unrelated by-id link that is listed but matched to no unit.